The list's tests are harder to read and extend than they need to be. The placement test carries the window frame, list size, screen area and the area that must stay visible through four data columns. Every plain row has to fill in an empty "keep" rectangle just to match the framed rows. The wanted form is one data row per case, with only the computed frame and the expected frame. Separately, the keyboard table should stop expecting Space to press the focused button the way Enter does. Return and keypad Enter stay as the activating keys.

The `placement_data` table declares five columns: `window`, `list`, `screen`, `keep` and `placed`. The plain `row` helper pushes an empty `QRect()` for `keep`. The `framed` helper builds the window at x, y with size 504×378, a 464×406 list, and a keep area 79 pixels tall across the title bar and keyword box. `placement()` then fetches all five columns and compares `Placement::beside(window, list, screen, keep)` with `placed`. So every input travels through the data table only to be unpacked again. That is also why the plain rows have to spell out an empty keep.

I want the data function to call `Placement::beside` itself and store just the result, so the table has two columns: `placed`, now meaning the computed frame, and `expected`. The `row` lambda gains a defaulted `keep` parameter. Plain rows then stay exactly as written, and `framed` reduces to a call of `row` with its keep rectangle, capturing `row` by reference. That removes the duplicated `newRow` construction between the two helpers. `placement()` becomes a plain fetch-and-compare.

The obvious alternative is to keep the inputs as columns and only default `keep` at the call site. QTest data rows can't omit a column, though, so the empty `QRect()` would stay. Moving the call into the data function also loses nothing the comparison needs: `QCOMPARE` on two `QRect`s still prints both frames on failure, and the row name says which case failed. The one real trade-off is that a problem inside `beside` would now surface while the data function runs, not inside the test function. That is acceptable for a pure geometry function. The rename of the existing `placed` column to `expected` matters because `placed` now holds the actual value. I'll reword the comment above the data function to say it describes where the list opens.

The expected rectangles themselves don't change. These include the "below" frame at {300, 408, 300, 200} and the "no room: covers at the edge" frame at {980, 0, 300, 200}. So do the framed cases, such as the centred 1280×800 window narrowed to {900, 211, 380, 406}. The test still pins down the same placement behaviour, including the keep area that the list may never cover.

In the keyboard navigation table, the "Space" row expects Space on 取消 to activate it and leave focus on entry 1. I'm dropping that row so the table no longer treats Space as an activating key. The "Enter" and "Enter on the keypad" rows remain and keep that expectation. I should check whether the `space` key list is still used by any other row. If it isn't, it should probably go too, to avoid an unused-variable warning. I also still need to confirm that nothing else in the tests relies on Space activating a button.